Moving the image store at run time accepts a relative path, so the library lands under whatever the server's working directory happens to be. Such a request should be refused with a clear message saying the path must be absolute, whether a local folder or a UNC path.

Right now handleStorageChange parses the body with storageRequestFromBody. It rejects a missing or blank path with kBadStorageRequest, then runs cleanPath on the trimmed value and goes on to take the store lock and adopt or migrate. Nothing checks that the result is absolute. A path like "images" resolves against the process's working directory, which for a service is rarely what the admin means, and the library can end up somewhere no one expects. I'll check std::filesystem::path(dir).is_absolute() right after cleaning. The check has to come before the lock is taken, so a bad request never blocks captures or other store users.

The refusal is a 400. Its message is a shared constant in the server header with the offending path appended, so the client sees what it sent. On Windows, is_absolute treats a UNC path as absolute but not a drive-relative "C:foo" or a rooted "\foo", which is what I want. Tests should pin down a relative path refused with that message and the store unchanged, plus absolute local and UNC paths still accepted.